When a picture carries a very long metadata text, such as an Exif description of a megabyte, the info panel's basic page freezes the interface for seconds while it lays out the cell. No one reads that much in a cell. A cell should show only the beginning of a long value, marked with "...". Copying a row, and the saved rows, must still hold the whole value.

Today cellText takes the value by copy, turns "\r\n" and lone "\r" into "\n", and returns the whole thing. The tree widget then lays out tens of thousands of characters on the GUI thread, and that is the stall. The row's own Value, which the copy action uses, is a separate thing, so I can shorten only what the cell displays. I'll bound the display by characters (1024) and by lines (32). Before normalising, I take only the first 2 * 1024 + 2 characters, because every "\r\n" collapses to one character and more than that can never show. I then find the end of the 32nd line if it comes before the character bound, truncate there, and append "...". If the truncation lands after a high surrogate, I drop that half so no broken character remains. A value that was already cut before normalising also gets "...", even when it fits.

I choose a cell-side cap over shrinking what the record keeps, because the copy must stay whole. A test should use one long single-line text and one long text of "\r\n" lines. The single-line cell must equal the value's first 1024 characters plus "...". The multi-line cell must hold exactly 31 line feeds, end at "line 31", and be followed by "\n" in the normalised value. A copy of the row must still contain the full value.